The tray menu has no way to ask the floating window to get out of the way while another application is running full screen. Its menu offers "总在最前(T)", autostart, random, update check, options and quit, so a user watching video or gaming full screen has to quit the app or hide it by hand. Add a checkable "全屏时隐藏(&F)" entry at the top of the tray menu, with its own icon, that is remembered across restarts through the existing settings file like the other main-form options.

Today TrayMenu builds its actions in the constructor, starting with the checkable m_topMost item. Its toggled signal is forwarded as topMostToggled. Its state can be read with isTopMost and set with setTopMost, which uses a QSignalBlocker so that restoring a saved value does not look like a user change. Icons are attached lazily in loadImages through SetImageListIcons. The new option fits that same pattern exactly. I add m_hideInFullScreen as the first item, make it checkable, and leave it unchecked by default, unlike topmost, which starts checked. I forward its toggled signal as hideInFullScreenToggled, and add isHideInFullScreen and setHideInFullScreen, with the setter blocking signals the same way. The action also needs an entry in the icon list with ImageFullScreen. That constant probably still needs to be defined in the image list, and the image itself has to exist.

I keep the menu as a plain view. It does not read settings itself. The owner loads the value and pushes it in through the setter, and it reacts to the signal. The settings code gains a HideInFullScreen key in the MainForm section, read with the current value as the default. The owner's side still needs a look. It must call setHideInFullScreen after loading, save the value on toggle, and implement the actual hiding when another window covers the screen. That detection is the real work, and it lives outside this class.

Tests should pin down a few things. Calling setHideInFullScreen emits no hideInFullScreenToggled. Toggling the action through the UI emits it once with the new state. isHideInFullScreen reflects both paths. A missing ini key leaves the default untouched.